Every event the hub hands to the page repeats its event name, so a batch of log lines all named "launch-log" carries that name once per line. Batches are also put together from a queue of separate events at flush time, and the delivery callback only borrows the text. I want each batch to write a name once per run of same-named events. Events must still arrive exactly once, in emission order and under the right name, within the byte bound, with no more batches at the page than allowed. The delivery callback should receive text it can keep.

Right now `emit` and `emit_serialized` push (name text, payload text) pairs onto `queue_` and count `queued_bytes_` through `event_bytes`, which is name plus payload plus 4. On the UI thread, `take_batch` pops pairs until adding the next one would pass `kMaxBatchBytes`. The wire form is [[name, payload], ...], built from those pairs, and `Deliver` takes a `const std::string&`. For log traffic, where one name covers thousands of events in a row, most of each batch is the same quoted name repeated. Every event is also held as two strings and copied again into the batch text at flush time.

My plan is to build each batch's text as events are appended, under the lock. Each batch remembers the name of its last run. When the name is unchanged, the event adds a comma and its payload. When it changes, the event closes the open array and opens a new name and array. The next event starts a new batch when its growth plus the closing "]]" would pass `kMaxBatchBytes`, and only if the current batch already has text, so a single oversized event still goes alone. `take_batch` then just moves the oldest text out and appends "]]". The "send now or wait a frame" choice in `schedule_flush` becomes "more than one batch waiting" instead of a byte count. Serializing the name and payload in `emit` can move ahead of the lock.

I considered keeping the pair queue and only changing how the text is written. That would still store every event twice and still build the text on the UI thread, so building the batch at append time is the better fit. `Deliver` takes the string by value so the text can be moved through to the page without a copy.

There are edge cases. A run that crosses a batch boundary has to write its name again in the new batch; the name check treats an empty batch as starting a run, which covers this. Two neighbouring runs in one batch never share a name. The page's bridge script probably has to learn to read runs, and that still needs a look. The existing order test's expected text changes, and its fake delivery callback takes the string by value.

In the test file, the fake page's callback takes and moves the string. `events_of` now unpacks runs back into [name, payload] pairs, so the existing checks keep working. It also checks that the array has even length, that each name is a string followed by a non-empty array, and that no run has the same name as the run before it. The load test listens to two names, with even threads emitting one and odd threads the other, so runs interleave inside batches. It checks each event's name against its thread, keeps the per-thread order check and the bound of `kMaxBatchBytes` + 2 on the text, and doubles the padding, probably so batches fill and split more often.